The device list only shows what the current or last scan turned up, and a row tells you nothing beyond name, address, signal class and whether the device is connected. Users can't see which printers are already paired. They can't tell a device that has dropped out of range from one still nearby. A row doesn't show that pairing or connecting is under way or has failed, or why it failed. The list should carry known and paired devices as well as found ones, and show each row's pairing, range, progress and last error. It should also give a simple 0–4 bar signal reading, and rows should be able to change or disappear in place.

Today the model holds a flat list of DiscoveredDevice records, each just a name and an address. Rows are only ever appended or cleared. The data method returns name, address, recorded RSSI, a signal-class key, and a connected flag taken from the platform. containsAddress walks the list with the rule that two null addresses match. onConnectionChanged emits dataChanged for the matching rows, limited to ConnectedRole.

The manager is about to list known devices at start-up, react to platform deviceChanged and deviceRemoved, and drop rows when showAllPrinters is switched off. A model that can only append and clear can't support that. It needs to find a row by address and hand back its index, not just a yes or no. It also needs to replace a row's record and remove a single row. So I'll give rowOf the matching rule that containsAddress has now, and have containsAddress return rowOf(address) >= 0, so the two can't drift apart. update replaces a row and redraws it. remove wraps removeAt in beginRemoveRows/endRemoveRows and emits countChanged, just as append does. Both ignore rows out of range, because callers will pass rowOf results that may be -1.

The record itself grows. inRange says whether a recent discovery saw the device. state is one of Idle, Pairing, Connecting or Failed. errorText holds the last failure in words. The model exposes these as new roles: paired from platform_.isPaired, inRange, rowState as a lowercase string, errorText, and bars. QML compares strings more easily than enum integers, so the state goes out as "idle", "pairing", "connecting" or "failed" through a small helper in an anonymous namespace. For bars, a public signalBars maps Strong, Medium, Weak and None to 4, 3, 1 and 0, and I'll declare it next to signalClassKey. It is public so that tests and other code can use the same mapping.

A few edge cases need care. A connected device should never appear greyed out, even if no discovery has seen it lately. So InRangeRole returns inRange or connected, and the connected check moves into a lambda shared by ConnectedRole and InRangeRole. A device out of range shouldn't show an old signal strength, so bars drops to 0 when inRange is false, whatever RSSI was recorded. A null address is never asked about as paired or connected.

Because a row can now change in several roles at once, refreshRow(row) emits dataChanged for the whole row with no role list. That covers signal updates from the RSSI hash that the model only reads, and it avoids missing a role that depends on another one. onConnectionChanged will call refreshRow too, since a change in connection now affects inRange as well. The cost of redrawing every role of a single row is negligible. The header comments need updating: the model is no longer "the current or last scan", and rows now ask about pairing as well.

Tests should pin down the following. Paired and connected come from the platform. A connected device reads as in range even when inRange is false. bars follows the signal class, and reads 0 once the device is out of range. rowState gives the exact strings. update emits dataChanged without changing the count. remove drops exactly one row and signals countChanged. Out-of-range rows are ignored. rowOf returns -1 for an address that isn't listed, and treats null addresses the way containsAddress always has.